The sources and tests are not formatted consistently. Many lines run far past a sensible width, trailing comments are padded to line up by hand, initializer tables are packed at random, and include order differs from file to file. Reviews end up full of whitespace noise, and anyone who runs the formatter locally touches lines they never meant to change. I want the whole tree, this text-file test included, brought to the project's formatter style in one pass that changes layout only, so later changes show only real edits.

This test file exercises DecodeText, EncodeForSaving, JoinCrLf, WriteFileAtomically and ReadTextFile through tables of cases. The code is right, but the layout is hand-made. Several case rows, EXPECT_EQ calls and declarations run well past the width the rest of the project is moving to. The comments in the odd-input table are padded into a column. The first include is CodePage.h, ahead of TextFile.h, which is the header this test is about. The same habits show up in the script tests, the result type, the Wine path helpers and the encoding enum, so the fix is to run the formatter across the tree and accept its output, not to tidy this one file by hand.

I take the formatter's output as it is, and I don't re-wrap things by hand afterwards. If I hand-tune lines the tool would reflow, the next run reformats them again and the noise comes back. That covers the odd case too. The empty brace initializer on struct stat info gets split over three lines. It reads a little strangely, but it still value-initializes the struct, and keeping the tool authoritative matters more than that one spot. The include reorder puts the tested header first. That is the usual convention, and it has a real benefit: if TextFile.h ever stops including what it needs, it fails to compile here.

The part I check most carefully is the string literals. Several byte strings are written as two adjacent literals, such as the UTF-16LE mark followed by text starting with "a", and the UTF-8 mark followed by "caf" or "AppName". The split is not cosmetic. Each of those letters is a valid hex digit, and a hex escape keeps consuming hex digits, so joining the literals would change the bytes. The formatter breaks each pair onto separate lines, but they must stay separate literals. The explicit lengths passed to QByteArray, such as 10, 8 and 4, must also stay, because those strings contain NUL bytes.

The wrapped table rows keep the same field order and values. A row split over four lines is still the same initializer for Name, Bytes, Encoding and Lines, or for Name, Codec and Bytes in the round-trip table. The streamed case names on failed expectations now sit on a continuation line, but they are still attached to the same EXPECT_EQ. The shortened trailing comments ("odd-length UTF-16", "lone surrogate", "one very long line", "CR-only line breaks") keep their wording and stay on the inputs they describe.

Outside this file, the same pass reflows ScriptTest's expectation tables and the ScriptHelpers classification table, which the formatter packs two rows to a line. It also wraps the long TResult::Fail definition and splits the empty constructor body over two lines, and it changes the comment padding in the TTextEncoding enum. All of these should be whitespace and line breaks only. I still want to read each touched file once for any place where a break lands inside a macro argument or a literal in a way that changes meaning.

No test is needed for new behavior, because there is none. What I rely on is that the existing tests still build and pass unchanged, the byte-for-byte round-trip cases especially, since they would catch a literal that had merged. I also run the formatter a second time and expect it to change nothing, which confirms the tree is stable under the tool.